The test harness that runs a development server always serves its own generated fixture: base data, a package written into a temporary folder, and operator 1001. Screens that run on the terminal's shipped demo data therefore see different tables, operators and numbers than the server reports. UI tests, such as the staff screen and the shell walk-through, need a way to run the server on the shipped demo data and demo package. That way the screen and the server agree on every number.

Today the harness's packagePath() is an inline getter that returns the temporary folder plus "dcpackage-001.zip". start() builds the base-data path from the temporary folder and writes the fixture and a 3 MB-plus package there the first time. Nothing lets a test point the server at the demo resources instead. I'll add a choice of catalogue to the constructor, defaulting to the fixture so existing tests keep their behaviour. The choice gets stored as a member, and packagePath() and a new baseDataFolder() become out-of-line methods. In demo mode they resolve under the DIANCAI_RESOURCES environment variable: the demo zip, and the update folder for base data.

In demo mode start() must not write the fixture. Writing there would overwrite shipped resources, so that write is limited to the fixture catalogue. The temporary folder still holds state. The header comment should describe what the demo catalogue holds: tables A01–A16, V01–V08 and C01–C06, and operators 001–005. Tests then switch over. The shell test logs in as 001 instead of 1001 and seeds stock "00001=0,00002=5". A new staff test uses the demo catalogue too. If DIANCAI_RESOURCES is unset, the paths start at the filesystem root, so the test setup probably needs to make sure it is set.